When the run-time heap refuses the buffer for proxy auto-detection, the error the DLL reports comes from whatever last error happens to be set. The C allocator sets no last error when it fails, so callers can get success, ERROR_MORE_DATA or some unrelated code left by an earlier call instead of an out-of-memory error. The tests hide this because their fake allocators set ERROR_OUTOFMEMORY, which the real allocator never does. A refused allocation should always report ERROR_NOT_ENOUGH_MEMORY, and the buffer should still never reach WinInet.

Today refusingMalloc fails the first allocation and calls SetLastError(ERROR_OUTOFMEMORY), and the test expects expectCoded(ERROR_OUTOFMEMORY). That passes only because the fake hands the DLL a code. The DLL probably reads GetLastError after malloc returns null. msvcrt's malloc does not touch the last error, so in real use the DLL reports a leftover value. The same fake pattern appears elsewhere: AllocationLog in the cache tests, exhaustedReAlloc for the registry values, and the FailHeapAlloc and FailHeapReAlloc helpers all set a code on failure. All of them move to leaving the last error alone, or setting only a stale code they are given explicitly.

The fix in the DLL is to code ERROR_NOT_ENOUGH_MEMORY itself whenever an allocation comes back null, instead of passing on the last error. This matches the branch just above in this test, where a length the DLL cannot allocate already expects ERROR_NOT_ENOUGH_MEMORY. I could instead make the fake set ERROR_NOT_ENOUGH_MEMORY, but that only changes which made-up code hides the bug. The fake should act like the real allocator: it sets nothing unless a staleError is given, which stands for a code an earlier call left behind. The allocation path for the detection buffer still needs a look to find where the last error is read, and the cache and registry paths need the same treatment.

The test loops over three stale values. ERROR_SUCCESS means the fake sets no code, so the last error is whatever came before. ERROR_MORE_DATA matters because a growth loop might read it as "try a bigger buffer" and retry instead of failing. ERROR_FILE_NOT_FOUND is an unrelated code. Each pass builds its own MallocRefusal, ActiveInstance and ImportPatch, so every pass gets a fresh refusal. For each one the test checks that detect returns null, that the coded error is ERROR_NOT_ENOUGH_MEMORY, and that there is exactly one refusal. After the loop, detection.lengths must still be empty.